The application needs to rewrite the current phase's list file, dropping the current entry's line and optionally adding a path. Today only the download queue can do that. The application should also be able to start the streamed phase without passing the current pass by hand.

In the download queue header, UpdateListFile sits in the private section, next to RemainingBytes, WaitForSpace and ShowDone. So only the queue itself can drop the current entry's line from the phase's list file and append p_AppendPath. The application class holds the queue as m_Queue and now needs to ask for that rewrite. I am moving the declaration into the public block, beside Unload and FlushListFile, and documenting it there. A friend declaration would be the other option, but it would expose every private member, so I am not using one. The application gets a thin forwarding UpdateListFile(QString) that calls m_Queue.UpdateListFile. The forward declaration of PartFile in this header appears unused, so I am removing it. I still need to check that no declaration here relies on it.

In the application, the hook lambda and StartBaseDownloads both call StartStreamedPhase(false, m_Passes.Current()). I am adding a one-argument overload that asserts thread ownership through KESTRUN_OWNED_BY and supplies the current pass itself. Call sites then stop repeating the pass lookup. A test should pin down two things. First, the list file loses exactly the current entry and gains the appended path only when one is given. Second, the empty-queue base phase still moves on to the streamed phase.